When a print job ends because the paper is too small, the message only says so. It does not say where the user picked that paper. Sometimes that is the print dialog that was just shown, sometimes the earlier print setup. The message should name the right place so the user knows where to choose a larger paper.

Today TellWhenPaperWasTooSmall takes only the outcome and the printout, so it cannot know where the paper came from. The same message follows both the print command in CLoadTaskView::PrintPages and 打印 in a preview through PrintFromPreview. The paper is checked before any print dialog. So when the dialog was shown (askFirst, or interactive in the preview), a paper that is too small now was probably chosen in that dialog. Without a dialog it came from print setup. The callers already hold that flag. I add a small enum with printSetup and printDialog and pass it in, rather than a bare bool, so the call sites read clearly. The function's body still needs updating to name the place in the message.

The preview currently hands MakePrinterPreview a pointer to the shared print data. I am switching it to a copy built from GetChoicesPrintData(choices), because the preview keeps its own copy of the paper it is given. Tests should pin down that both paths, with and without a dialog, produce the matching wording.